When the device layer throws while a port is being opened, the link reports only "no port" and keeps nothing of the reason. The open-failure detail then asks the device for its last error, which may say nothing useful about what went wrong. The cause carried by a standard exception should be kept and returned as the open-error detail, so users can see why the port would not open. At the same time, the link's comments and Receive's return still speak in bare numbers (1, 2, 4, -1). They should speak in named outcomes and a plain yes/no.

Today OpenDevice wraps factory creation and OpenPort in a try with a single catch-all. Anything thrown is swallowed, errorText becomes kErrPortError, and false comes back. OpenErrorDetail later returns the component port's LastErrorText, or otherwise asks factory_->LastOpenError on the device. When the device layer threw, that device query is probably empty or stale, so the real reason is lost. My fix is to catch std::exception separately, store e.what() in a new member openFailureCause_, and have OpenErrorDetail return it ahead of the factory query when it is non-empty. I keep the catch-all for non-standard throws, which leave no cause. Nothing may escape OpenDevice either way. I clear the member at the start of each open so that an old cause never outlives a later attempt. The component branch in OpenErrorDetail is checked first and stays as it is. I don't replace errorText with the message, because callers rely on kErrPortError meaning "no port".

Alongside this, LinkResult is used through scoped names (LinkResult::kSuccess, kCommProblem, kTimedOut) rather than the old kLink* constants. The header comments still say "2", "1", "4", which no longer match how callers read results, so I reword them. Receive returns 1 or -1, which is a bool in disguise, so it becomes bool. Its callers and the tests that compared it to -1 need updating, and so does every kLink* user, such as the download code.

Tests should pin down three things. First, a factory whose Create or OpenPort throws a std::exception gives false from OpenDevice, and OpenErrorDetail then returns the exception's message. Second, a non-standard throw still fails cleanly and falls back to the factory query. Third, a later failed open that does not throw no longer reports the earlier cause. The existing tests on Outcome and Receive should keep passing with the scoped names and the boolean return.